One statement in sessionScopedName is longer than the line-length limit the rest of the codebase now follows. It should be wrapped to match the project's formatting style, so the file stays consistent with the others being reformatted. Its behaviour must not change.

sessionScopedName builds a name from the identifier, the user and the session. It takes the user from the first set variable among USER, USERNAME and LOGNAME, falling back to "user". It takes the session from XDG_SESSION_ID, WAYLAND_DISPLAY or DISPLAY, falling back to "console". Then it replaces any character outside A–Z, a–z, 0–9, underscore, dot and hyphen with an underscore. The line that assigns the session runs past the column limit the other sources are being brought under. Those other files wrap long lambdas, calls and string literals the same way, so this is probably one formatting pass applied across the project.

The fix I want is purely a line break after the assignment, with the call indented on the next line. That is what the formatter would produce. I will not rename anything, reorder the variables or touch the fallback values, because this is not a behaviour change. No new test is needed beyond what already covers the name's output. Existing tests should still pass unchanged.